The launcher's network and file work (picking a CDN host, loading the server list, checking for updates, preparing and launching the game, self-updating) needs to run off the UI thread as one ordered stream of work, with a single status the window can poll or be notified about. If a job throws, the launcher must not crash, and Play or update must not stay blocked for the rest of the session. A second Play click during a run should be ignored. A failure should keep the last transfer detail so the user can see how far it got. Cancel and shutdown should stop work promptly.

I am building the launcher core as a component that owns one worker thread and a FIFO of jobs, guarded by job_mutex_ and woken through job_signal_. Every public request (start, request_refresh, request_reselect_host, request_play, request_self_update) posts a job, so the UI thread never blocks on HTTP or disk. One worker gives a strict order: host selection always happens before fetch_servers and check_update. Two requests can never race over host_ or the server list. A thread pool would drop that ordering for no real gain.

Failure handling is the core of the task. A job that throws must not end the process, so worker_loop wraps each job in a try/catch and logs "core: job failed: ..." with what() or a generic message. That alone is not enough. Play and self-update are gated by operation_running_, set with exchange(true) so a second click returns at once. If run_play throws, a plain reset at the end of the job would be skipped and the flag would stay true forever. So I reset it in a small RAII guard inside the posted job, and it runs on any exit path. request_play also writes a Checking status right away, before queuing, so the button shows busy even when the worker is still busy with an earlier refresh.

Status lives under state_mutex_ and snapshot() copies it out. busy_ is derived from the phase: true for everything except Idle, Closing and Error. Deriving it this way means a stale busy flag can't get stuck. set_ready does nothing while an operation is running, so a background refresh finishing in the middle of Play does not reset the bar to Idle. fail() sets phase, message, progress and busy but deliberately leaves detail_ alone, which keeps the last "40% · ..." line visible. take_servers hands the list out only when servers_changed_ is set, so the UI copies it only after it changes.

The change listener is the subtle part. I keep it as a shared_ptr and copy it under listener_mutex_. Then I call it outside the lock, so a listener that calls back into snapshot() cannot deadlock. A counter tracks calls in flight, and set_change_listener waits on listener_idle_ until the count is zero. Once a caller has replaced or cleared the listener, nothing still runs the old one, so the UI can tear down whatever the listener captured.

Shutdown: the destructor sets cancel_requested_ first, then stopping_, notifies and joins. The worker exits only when the queue is empty, so queued jobs still run in order. Each of them sees is_cancelled() and returns early. The progress reporters return false when cancelled, which is how an active download or file move is told to stop. cancel() also calls client_->cancel() so a blocking request unwinds. Fractions go through capped_fraction so the bar never reaches 1.0 before the step really finishes.

Tests should check the following. Jobs run in posting order, and queued jobs still drain during destruction; I can hold the first job until is_cancelled() turns true. A throwing job is logged and the worker keeps going. busy matches each phase listed above. fail keeps the detail string. A throwing Play flow clears the operation flag so a later request_play is accepted. A fake HTTP client and fake platform keep all of this deterministic.